In the calendar comparison chart, each line's legend entry carries the calendar's name plus a month-day date in parentheses. This clutters the legend and makes the series hard to tell apart. Legend entries should show just the calendar name, and each line should stay easy to distinguish.

Today ComparisonChart builds one EquinoxChart::Line per calendar that has rows. It names the line with a QStringLiteral pattern that joins the calendar name from kSolarCalendars[i].name with MonthDayText(summary.month, summary.day). The date belongs in the summary, not in the legend label. I am dropping the format and setting line.name to the calendar name alone, still converted with QString::fromUtf8 from the name's data and size. The point-building loop over comparison.rows, which skips rows without an offset, stays as it is.

Shorter names do not on their own make the lines distinguishable. So the chart widget also gets a fixed colour per series, and dashed pens from the fifth line on. If MonthDayText has no other callers it may become unused, which needs a check. A test should pin that each line's name equals exactly the calendar name and that calendars with zero rows are still skipped.